The testbench generator takes the raw FSM description (`TAutomat`). It splits table rows as text and resolves state, input and output names itself, with its own rules for case and exact matching. The state graph and the VHDL writer repeat that parsing. Every consumer has to keep those rules in sync with the generator. The testbench should work from the machine the checks and the VHDL writer already understand, so all of them agree on which row means what.

Today `TMachineModel`, `PlanTour`, `SkippedRowLines` and `BuildAutomatTestbench` all take `const TAutomat&`. The model builds its own hash indexes over `Zustandsmatrix`, `Eingangsmatrix` and `Ausgangsmatrix`: exact and upper-cased for states and inputs, only upper-cased for outputs. It splits each `Automatentabelle` line into 3 or 4 fields and picks exact or case-insensitive lookup depending on Moore or Mealy. That duplicates the generator's resolution logic. Any drift means the testbench checks a different machine than the VHDL implements. I switch the header to take `TMachine` from "fsm/machine.h", where rows already carry resolved `Zustand.Index` and `Bedingung.Index` plus a `Complete` flag. The model then keeps the generator's own lookup for a row's state and input. The next state and the reset state go through `FindNamed` with `TMatch::IgnoreCase`, because VHDL ignores case. The alternative is to keep parsing locally and only share helpers, but that still leaves two interpretations.

Incomplete rows must still give state −1, so they count as skipped rows the tour cannot take. The comments lose the German matrix names. Callers convert with `ReadMachine`, including the simulation test, `CheckAutomat`, `WriteSimulationFiles` and the mutation helper, which now reads fields from `Zeilen`. The state graph builder moves to `TMachine` too. The simulation test should still pass for every random description and still fail on mutants, naming the row.